On the filter form, the Editar (Command1) and Borrar (Command6) buttons still only pop up a placeholder warning, whatever filter is selected. When a standard filter such as "Topcal" is selected, each button should refuse with its own Spanish message, under the "Tarsel" title. Users then learn why the action is blocked instead of seeing a "not available" stub.

Right now Command1, Command5 and Command6 all lead to the same result: one style-48 message box, which is the "not yet available" stub the current test checks. The KTW data enables "&Editar" and "&Borrar" for every filter, so those buttons are clickable even on standard filters. They need a real check. If the selected filter is a standard one, Command1 should show "No se pueden modificar los filtros estándar" and Command6 should show "No se pueden borrar los filtros estándar". Both stay style 48 and both use the title "Tarsel". The refusal is a plain message box, not a confirmation, because nothing about a standard filter may change. Command5 is probably meant to get its own behaviour, so I'll drop it from this test and check separately what it does.

The test should select "Topcal" first and assert that UserClick returns true for each button. For each click it should check exactly one box with the right style, text and title. It should also pin the store's write count at 15 + 2 after both clicks. I expect those writes to come from opening the form and selecting the filter, but I still need to confirm where each one comes from. Pinning the count catches any write that a refused edit or delete might add.